The monthly report never shows how much overtime falls past the month's 60th hour. The totals already count those hours and pay can rate them apart, so the printout should give them too: normal, late-night and combined, under the time totals, and only in months that have any.

Today the report's line builders stop at MonthlyTimeTotalsLine. It prints the time totals from MonthTotals, in decimal hours when printTime is set. The month's recalculation now fills overtimeBeyond60 and lateNightBeyond60, and MonthTotals exposes OvertimeBeyond60() and LateNightBeyond60(). Nothing in the report prints them. I'll add a CP932 caption, a value line and a predicate in the same style as the existing time-totals pair, so MonthReport can feed two extra title bands and switch both off when the sum is zero. I could have appended three more columns to the time-totals line, but that would widen every month's report even when nothing passes 60 hours.

Each value goes through MonthTotalText and DecimalTimeIfAsked. It is padded to 11 bytes, so the line comes out two bytes shorter than the caption, and each value ends under its caption. The third column is simply the sum of the first two. The test should pin down several things: the predicate is false when overtime is past 60 but nothing is flagged beyond; the exact caption text; "1:30/0:45/2:15" against "1.50/0.75/2.25"; and that length relation.